Keyboard navigation and the row insert can leave a covered cell of a merged block current. Three cases do this. Arrow keys that step over cells reported fixed can stop on a covered cell. With SkipDisabledRows, Up and Down can stop on a covered row of a block. Insert with "insert after" puts the new row inside a block that spans several rows. Every move should land on the cell of the block that shows its value. An inserted row should go below the whole block, including any rows it hides, so what the user types goes to the right cell and the block keeps its rows.

SkipFixedCellsStep walks left, right, up or down past cells that IsFixed reports, then calls SetCol or SetRow with the first non-fixed position and returns true. It never checks whether that position is a covered cell of a merged block. Other moves probably normalise to the block's base cell, but this path stops wherever the loop ends. The current cell and the selection then sit on a covered cell, and typing there edits something the user cannot see.

The simplest fix is to call MoveToBaseCell after each SetCol/SetRow in the four branches. The comment says this is "as after any move", so it reuses the same normalisation. The alternative is to teach the while loops about spans. That would duplicate merge logic and still miss the case where the first non-fixed cell is itself covered. Normalising afterwards keeps the stepping rule unchanged.

In InsertRowStep, the insert-after branch uses current + 1. If the current cell is the base of a block spanning rows, current + 1 is a row inside the block. The new row would split the block, and SetRow(current + 1) would make a covered row current. I will take ShownFullCell(Col(), current).Bottom + 1 as the insertion point instead, which is the row after the block's last shown row. The reported index becomes RealRowIndex(after), or AllRowCount() past the end, and SetRow runs only when after < RowCount(), as before. A hidden row inside the block has to stay in the block. Using the shown extent means the new row goes after the block's last visible row and should not land between hidden block rows. I need to confirm that ShownFullCell returns display coordinates, so Bottom + 1 matches InsertOneRow's display-row argument.

In HandleKeyDown, the SkipDisabledRows fallback searches for the next enabled row when the base KeyDown did not move. Today it accepts any enabled row, including a covered row below a block's base. I will add a canStop predicate: the row must be enabled, and ShownBaseCell(Col(), r).Y must equal r. A block is then entered only at the row that shows its value, and that row's enabled state decides. A covered row is skipped even if it is enabled. Going upward, the walk reaches the base row after passing the covered rows, which is what we want.

Tests should cover these cases. A table of the four arrow directions, each with a fixed column or row before a block, checking that the current cell and the selection are the block's base. Insert-after on a two-row block, and on a three-row block with its middle row hidden. These should check the reported real row, the new current display row, empty cells in that row, the block's span kept intact, and a clean CheckGridRules.